The TIFF header tests have become long and repetitive. Each case rebuilds a TiffLayout field by field. Near-identical hostile files are written and checked one after another. The random-bytes test catches and discards every exception, so the only thing it can catch is a crash. I want these tests condensed so that each one reads as a short table of cases, with no loss in what they pin down. Where the cost is small they should check more, for example a 32-bit sample depth and the full palette colour. Shorter tests are easier to review and extend.

Today the header-depth test mutates one TiffLayout and resets it with `layout = TiffLayout()` between cases. That makes it hard to see which fields each case actually sets. I want a small local lambda that takes bits, samples and photometric and returns a fresh layout. The RGB, 16-bit grey and palette cases then become one-liners. The refused shapes become a loop over 12 bits, 32 bits and two samples per pixel. The 32-bit case is new coverage at no extra cost. Streaming `odd.bitsPerSample` into the failure message tells me which case failed. In exchange I drop the exact "Cannot read TIFF with 12 bits per sample" text check. That is a deliberate loosening, and I accept it in exchange for a uniform loop.

The palette check currently compares two components of colour 10 separately. Comparing the whole colour against `Vector<int>` holding 10, 245, 0 also pins the third component. It relies on Vector having an equality operator, which the stack test elsewhere already uses with getSize. In the calibration loop I only fold the four field assignments into two comma-joined lines. The behaviour there stays the same.

The LSM helper `lsmInformationBlock` is taking a shorter signature of x, y, channels and magic. The voxel-size arguments and the extra 1 that every caller passed the same way are going away. This test's `lsm` lambda has to follow. So does every other caller. The budget tests' promising-LSM helper is being removed alongside, but I still need to grep for any remaining uses before building.

For the hostile headers I build the signature with `std::string("II*\0", 4)` rather than concatenating a single NUL. The empty-directory and past-the-end cases share one loop that writes the same file name. Because the reader is called inside each iteration, overwriting the file is fine. The strip-offset case stays as it is, because it checks the filename carried by FileReadError.

I am dropping the test where 60000 rows are claimed in a file holding one row. The budget tests already cover refusing oversize promises before allocating, so this case probably overlaps them. I still want to confirm that a plain uncompressed, too-short file stays covered there, or that the "exceeds what the file can hold" path is reached by some remaining test.

The random-bytes test is the one real tightening. It now uses `EXPECT_THROW(..., Exception)` for each trial instead of an empty catch. I am also adding a comment saying the test mainly earns its keep under the sanitizers. The risk is that one of the 40 seeded noise files might happen to parse. Because the seeds are fixed, a run settles this once, and the `<< trial` suffix names any offender. I also write every trial to one path instead of 40 distinct files, alternating the "II*\0" and "MM\0*" signatures. The other test files get the same treatment in parallel. The hostile writers are merged into one function returning three paths. The shared-data single-page test compares against a describe() string. The stack clone checks go through a single cast reference.